Several C++ test files each carry their own private copies of the same JSON test helpers: hex/unhex conversion, parsing text into a JSON value, building a one-member object and building deeply nested objects. The copies have already started to drift, and their comments differ. Some tests already take hex and unhex from a shared place, but others still keep local versions. The tests should all use one shared set of these helpers, so a fix or a change lands everywhere at once.

This test file defines its own helpers in an anonymous namespace. unhex turns spaced hex text into bytes and skips spaces. hex writes bytes back as uppercase, space-separated pairs, which is the form the tables are written in. parse calls parse_json and then .value(). object_of builds a single-member object through JsonObject::from_sorted_unique. nested_objects wraps a null value in `levels` objects. Two sibling test files already pull hex and unhex from vessa::test but still copy parse, and one of them also copies object_of and nested_objects. Their copies match these line for line except for the nested_objects comment.

I'll delete the local bodies here and bring in the helpers with using-declarations from vessa::test, including the shared fixtures header. The siblings get the same treatment. Using-declarations are better than qualifying every call site because the test tables and bodies can stay untouched. Unqualified calls such as hex(...) and parse(...) will keep resolving as they do now, provided the shared versions keep the same signatures and behaviour. That means uppercase hex output, spaces ignored on input, and null at the bottom of the nesting. nested_arrays in the sibling is used in only one file, so it stays local. No new test is needed. The existing encode and normalize tables already pin the helpers down: if the shared hex produced lowercase or different spacing, those comparisons would fail at once.